The JSON code for generators and day lists reads and writes the day field by treating the day type as a plain integer. The day type is becoming a strongly typed value with no implicit integer conversion. Day fields must still serialize to and parse from the same numbers as before.

Right now unpackGenerator seeds a std::uint64_t straight from g.Day. appendDayList passes s.Day directly to appendNumber, and packJSON passes g.Day directly to w.number. All three depend on DayType converting implicitly to an integer. Once DayType is a scoped, strongly typed enum (probably), those conversions no longer compile. I want the conversion to be explicit without changing the wire format. So I route each read through the existing index helper and leave the parse path as it is: it casts back with static_cast<DayType> after the check that rejects values above 255. I prefer index over scattering static_casts because it gives one named place for the day-to-number mapping.

I still need to check that index is declared for DayType and returns an integral type that appendNumber and Indented::number accept. Other files that use DayType arithmetically will probably need the same treatment. A test should round-trip a Generator and a DayList through JSON. It should confirm that the Day field comes out as the same bare number and parses back to the same value. It should also check that day values 0 and 255 are accepted while 256 is rejected.